Temperatures in messages and labels are written with " °C" glued on by hand in many places. The viscosity line's below-absolute-zero message also hard-codes "-273.16 °C" separately from the model's offset. Every temperature should be written one consistent way, with the limit taken from the model.

In this file, Where builds its text as NumberToText(t) + " °C". The BelowAbsoluteZero message spells out "-273.16 °C" as a literal, so if kWaltherKelvinOffset ever changes, the message would state a limit the check no longer uses. The same " °C" suffix is repeated by hand across the chart, the chart window, the main window and the record properties. The chart, the chart window and the record properties each keep their own Degrees helper or pattern constant. I am moving all of that to the shared helper DegreesText in engine/temperature_unit.h. Here that means Where calls it, and the limit is written as DegreesText(NumberToText(-kWaltherKelvinOffset)). That way the number comes from the constant itself instead of a copy.

The "it is …" part of the message stays a bare number with no unit, as it is today. The output should keep the same wording as long as DegreesText yields " °C" for Celsius. I still need to check that NumberToText of the negated offset prints "-273.16" and not a longer tail of digits. A test should pin the full BelowAbsoluteZero message text and Where's output, both with a name and without one.